In the table printout, annex captions placed beside or under their images sometimes get a box whose height does not match the caption as it is actually drawn. The reserved space can be too short, so the last lines are cut off or shrunk, or too tall, leaving odd gaps and pushing the images around. This happens on the landscape and portrait first pages and for captions beside an image. The height reserved for a caption should equal the height the caption takes when drawn, so layouts stay tight and no text is lost.

Caption height is measured in several places today, and none of them match how the caption is drawn. placeBeside and the landscape first page ask boundingRect for the whole caption string at the column width with BlockFlags. The portrait first page uses measure(...).height() on the lines or split text. Each of these treats the caption as one block. Meanwhile the class already has captionLines, which breaks a caption into lines for a width, and lineHeight, which measures one line against a probe at max(1, width). Those look like the pieces the fitting code uses when it draws a caption, probably inside placeAnnexCaption. I should check that before relying on it.

That is the cause. A block measured as a whole does not have to equal the sum of its lines measured one at a time. Wrapping can differ, the probe in lineHeight can give a line a height the block measure would not, and empty lines are treated differently. Every min against a.K, boxH or the available page height then starts from the wrong number. columnCaptionHeight, which decides how tall a column caption may grow, is fed that same wrong figure. So the rectangle handed to placeAnnexCaption is sized by one rule and filled by another.

The fix is one static helper, captionHeight(painter, caption, width). It adds up lineHeight over captionLines at that width, and I will declare it next to the other two helpers in the class. Then every site that reserves caption height calls it. I could instead change measure so its height follows the line rule, but measure also returns a width. The portrait grid case still reads measuredW from it, and measure may have other callers that depend on its present behaviour. Changing it would spread the effect further than I want. A separate helper changes only the height, and it has a single clear meaning: the height the fitting draws.

The call sites are all in this file, each with its own detail. placeBeside still returns early for a non-positive width or an empty image, then clamps the result to the image height. The landscape and two-column portrait paths measure first at the shared column width to find captionH, then again at the narrower min(column, port.width()) or w for each image before calling columnCaptionHeight. Both measurements should use the new helper so they agree with each other. In the multi-image portrait path I only replace the height that was taken from measure's rect, and the height clamp stays the same. In the grid path, measuredW still comes from measure, but full[i] becomes captionHeight for loaded entries and 0 otherwise, the same as the empty QRect it replaces.

On edge cases: a zero or tiny width is already covered by the max(1, width) inside lineHeight, and the width passed in here is otherwise unchanged. An empty caption probably yields no lines and so a height of zero. I should confirm that captionLines really returns nothing for it, because if it returns a single empty line, the reserved height would be non-zero. Long captions are still capped by a.K or by the remaining space, exactly as before, so only the value going into the clamp changes.

A test should take a multi-line caption where the block measure and the sum of line heights differ. An explicit blank line is a good candidate. It should check that the rectangle reserved for the caption equals the sum of per-line heights at that width when that sum fits under the cap. It should also check that the last line is drawn and not shrunk. Cases beside an image and in both column layouts would each be worth one check.